When a chunk whose file name holds a line break is refused by lua/luac32.exe, the error message is cut at that break. The first line then shows only half a path and no reason. The message should keep the reason on one line and show the name with its control characters escaped.

Today ListerFailure, both the Qt wrapper in this header and steps::ListerFailure beneath it, takes only the exit status, the exit code and standard error. It returns the first non-empty line of the lister's error output. The lister quotes the chunk path it was handed, so a newline in that path splits its message. FirstErrorLine then keeps the fragment before the break, and the reason is lost. To fix this at the source, ListerFailure has to know which path it passed to the lister. I'll add a `listed` parameter, defaulting to empty so that other callers keep compiling. Before the first line is picked, every occurrence of that path in the error output is replaced with ShownPath's escaped form. The replacement only happens when escaping actually changes the path.

ShellAndWait must pass the exact argument it gave the lister, including the "./" prefix used for names starting with '-'. ConversionRun passes input_. BriefMessage strips the chunk name from the message, so it also has to recognise the escaped forms, with and without "@". A test should run two badly named chunks and expect "two\nlines.wdl: not a Lua binary file" and "cut\nhere.wdl: unexpected end of file", each name escaped exactly once.